A restore or replace currently takes a damaged kernel backup and writes it anyway. It restamps the image so that it passes its test, which quietly turns a corrupt file into something that looks valid. A backup that fails its test should instead be refused before anything is written: the row shows the file's error and the controller stays exactly as it was. Several failure paths also have no end-to-end coverage: a replace with bad source files, a failing data write, a data file that changes mid-run, a kernel write that fails or is cancelled, and the EE store request.

Today the replace edge-case test in this file expects a kernel file with a flipped byte at offset 5000 to be written into the controller stamped. It checks that the written image keeps that byte and the file's length, and that the result passes VerifyKernelImage. That behaviour hides corruption. The stamping recomputes the checks, so a damaged backup ends up inside a controller with a valid-looking header. The workflow is moving to test every part before the first changing request. So the expectations here have to flip: a damaged kernel in a replace with the kernel ticked gives BackupStatus erInvalidKernelFile on row 31, a red LED, no code writes, no loader start, and an unchanged program image. An intact kernel must now arrive exactly as its file holds it, with no stamping and no alias, and with one loader start.

I want both sides of that in one data table. So I add a damagedKernel column and keep "source equals target" with an intact kernel. I add the damaged variant, and a row with the kernel unticked but damaged, to show that a kernel not written is not tested either. The damaged file is only rewritten when the row asks for it. The program image is captured before the run so the refused case can be compared byte for byte. The checks shared by every row move above the branch: no alias, no row removed, nothing written to 32, run cleaned up.

A new file will test the pre-write checks in depth, and it needs the same helpers: Choice, RunRestore, WhenDialogShown, ExpectRunCleanedUp, CodeWrites, VariableWrites and Local. Copying them would let the two drift apart. Instead I move them into RestoreSupport.h and include it here. The Action helper goes too. Other helpers the new tests use, such as WhenDuringTransfer, ProgressAt, UnreadableFile, ChangingRequests and ErrorText, probably live in that header or in E2ETest.h. That still needs a look before I rely on them.

The remaining gaps I fill with new tests. The EE store should be the last write and stand alone. I give the controller two permanent variables and ee_write_magic and ee_write_req, and record variable writes. The expected trace has four writes: the two EE variables together in request 1, then the magic value 93353 and the value 1 together in request 2. Their order depends on batching. A long request comes after the long magic, and a word request comes before it. Both widths go in the data table so that order is pinned down rather than left to chance.

For a replace whose source files are missing or unreadable, the source row must take the error code, spCylinderError and the code's text as hint. The target must see no changing request, and the LED must be red. The unreadable case skips when the process ignores permissions. If cmdWriteRandom is refused, the row gets erWritingData with "Error writing data", data memory is unchanged, and there is no EEPROM store or PLC start. If the data file is truncated during the program transfer, the reread for the write gives erLoadingXml. The program still matches its file and no variable is written.

Last, a replace whose kernel write fails (md_BADFLASH) or is cancelled mid-transfer should put the code on row 62 and leave both lists and both rows in place. After the kernel there must be no cmdWriteRandom, cmdStartPLC or cmdStartKernel, and source 61 must get no code write. Every test ends with ExpectRunCleanedUp so a failure path cannot leave the progress dialog or the run state behind.